Two markerless two-view tests, the room walk and the poster board, each repeat the same block. It renders a hand-held sequence with a seed, writes the folder, and runs it from a two-view start without parallel workers. I want one shared way to do this, so each test only states its scene, length and seed, and further two-view scenes are cheap to add.

Today each two-view test builds a SequenceFolder and takes HandHeldSequence for its kind and frame count. It sets the seed, calls WriteSequenceFolder with default write options, and asserts on the error string. It then fills a SequenceWriteOptions with RunMode::kTwoViewStart and parallel = false so the run is the same on any machine, and calls RunWrittenSequence with the name "twoview". The only differences between the tests are the scene kind, the folder name and the seed. I'll put a helper next to RunWrittenSequence in the console-run support code that takes the folder, kind, frames and seed, and declare it in the header.

The awkward part is the failure path. A helper returning ConsoleRun can't ASSERT on a write error. Instead it returns a default ConsoleRun with the error in printed. That only works if a default ConsoleRun has ready false, which I still need to check. Then the tests' existing ASSERT_TRUE(run.ready) << run.printed still stops the test and shows the reason. The poster test can drop its <string> include. Their expectations on tracked fraction, ATE and printed lines stay as they are and pin down that the runs behave exactly as before.